The test helpers can start a private Dovecot to fetch mail over POP3, but nothing real receives mail over SMTP and puts it into those mailboxes. So a test cannot have one client send a message and another fetch it. We want a real OpenSMTPD instance that accepts mail for the Dovecot users at a test domain and delivers it into their maildirs. It must not touch a system mail server, and several instances must be able to run at once. Where it cannot run, tests should skip with a clear reason.

The helpers already give me most of what I need. There is a DovecotServer that exposes Users(), MailUid(), MailGid() and Maildir(user). There are also TempDir, FreeLoopbackPort, WaitForPort, WriteFile and ReadFile, and the pattern of forking a daemon with PR_SET_PDEATHSIG so it dies with the test. What is missing is a sending side. A fake SMTP listener written in the test would only check our client against our own idea of the protocol. I want a real MTA handing mail to the same maildirs that Dovecot serves, so a round trip covers the real path.

OpenSMTPD is the obvious choice, but it is awkward to sandbox. It refuses to run except as root, because it switches to its opensmtpd and opensmtpq users and chroots. Its queue under /var/spool/smtpd and its control socket under /run are fixed paths that no option moves. Two instances, or one next to a system smtpd, would collide there. So in the child I unshare a mount namespace and make / recursively private, so nothing propagates back to the host. Then I bind a per-instance spool directory over /var/spool and a run directory over /run before exec'ing smtpd -d -f with our config. I expect smtpd to be picky about ownership and modes. I give the temp dir, spool and run 0755 and spool/smtpd 0711, and that still needs a check against what it actually demands.

The config maps user@domain to the user through a virtual file table. A userbase table maps each user to the store's uid:gid and maildir, and the action uses %{user.directory}. That way delivered files belong to the Dovecot mail user and land where POP3 reads them. Only the users the store has at construction are served. The header comment should say so.

A static Unavailable() returns the reason it cannot run, or empty if it can. The reasons are: the binary is missing, we are not root, the two system users are missing, or unshare fails. I probe unshare in a throwaway forked child, because containers often deny it even to root, and a plain syscall in the test process would change its namespace. The constructor throws with the same reason, so a test that forgets to check still fails readably.

Startup has a race: FreeLoopbackPort picks a port that someone may grab before smtpd binds it. I try up to three times. For each try I write the config with that port and start the child, with stdout and stderr going to smtpd.log. Then I poll for up to 15 seconds, either seeing the child exit or the port open. If it never comes up I Stop() it: SIGTERM, then SIGKILL after five seconds. If all tries fail I throw with the log. The destructor also calls Stop().

Delivery happens after the SMTP session accepts the mail, so tests need a wait. WaitForMessages counts entries in new and cur until it reaches the count or times out. directory_iterator throws if those directories don't exist yet, so I probably need to confirm the store creates them. The tests should cover four things. A test skips cleanly through Unavailable(). Mail sent to Address(user) on Port() shows up through WaitForMessages and then over POP3 from the DovecotServer. Two SmtpdServer instances run side by side without interfering.